The helper that runs an external tool and feeds it text on standard input does its own process launching with hand-written spawn setup and its own wait loop. Other parts of the platform code need to start child processes too, and keeping a separate copy of this logic here means the rules for redirecting output, handling a missing program and reaping the child can drift apart. I want this helper to use the project's common way of starting and waiting for children, with the same behaviour as today: input piped in, output and errors discarded, and true only on a clean zero exit.

Right now RunWithInput builds a posix_spawn_file_actions_t by hand. It dup2s the read end of an O_CLOEXEC pipe onto stdin and opens /dev/null for stdout and stderr. It turns argv into a char* array and calls posix_spawnp with environ, then later loops on waitpid while it gets EINTR. None of that is special to this function, so I am moving it into a shared Spawn in platform/spawn.h. The caller fills a SpawnOptions: it sets ownGroup false because this tool is short-lived and should stay in our group, sets discardOutput, and passes fds[0] as input. I am doing it this way, not by adding one more spawn variant beside the old code, so that the launch rules live in one place. The extern environ declaration and the spawn.h include go away with it.

Success now means a pid that is not negative, not posix_spawnp returning zero. Spawn has to keep every case that gave false before. That includes the empty-argv case, which RunWithInput used to check on its own. I still need to confirm Spawn rejects an empty argv before it touches argv[0]. The read end is closed in the parent right after spawning whether or not that worked, and the write end is closed on failure, as before. The SIGPIPE blocking and draining around the write stays as it is. I am only shortening the comment, which made an unclear claim about mask inheritance. WaitFor has to keep the EINTR retry and return the raw status so that WIFEXITED and WEXITSTATUS still apply.

Tests should cover five cases. A tool that exits with zero after reading its input gives true. A nonzero exit gives false. A name that is not on the path gives false. An empty argv gives false without crashing. A tool that quits before reading a large input must not end the caller through SIGPIPE.